A book can today only live in a local file. Shops that keep their data on a database server cannot point the program or the admin tool at it. A working directory should be able to name a server book by a connection string in its settings file. Opening and creating a book should then go to that server rather than to the disk. The file-only checks must not get in the way for such a book: the "file already exists" and "file missing or empty" refusals, and the hint to run init. Books kept in files should behave exactly as before.

Right now Database::openFile treats every name as a file path. It checks that the file exists and is non-empty when it must exist, takes a bookclaim::Shared on the path, and opens it through sqliteengine::open. Database::create refuses any path that QFileInfo::exists reports. A connection string run through these checks would fail on the file tests, or claim a file name that is not a file at all.

I'll branch on postgresengine::isConnectionString. A server book goes straight to postgresengine::open with the busy timeout. The create flag is passed as !mustExist, so a new book can insist on an empty database while an existing one must be present. The file checks and the file claim stay only on the sqlite branch. I see no reason to take a file claim for a server book. Any coordination between processes there is probably the server's business and still needs a look. create skips the existence test for connection strings. path_ and key_ are set after the branch the same way in both cases, so reopen and anything that reads the path keep working.

Other places also test for a file and need to know what kind of book they have. The startup error hint and createDatabase's cleanup on failure are two of them: a half-made server book should roll back with its transaction, not be removed as a file. To serve them I'll give Database a static isServerBook that callers can ask without reaching into the postgres engine. paths::databaseFile will read the connection string from the working directory's settings file. Tests should check that a connection string passes the create and open checks without file tests. A file book should still give the same missing-file and zero-length errors. Creating a server book should refuse a database that is not empty.